The plain front-to-back reference scan that the optimiser's ordering is checked against lives only inside this test file. That means other tests and tools cannot compare against the same reference. It should be available to them with unchanged behaviour, so every comparison uses one definition.

Today this test file defines PlainScan in an anonymous namespace. It takes a Links table of dependents and walks positions from the front. For each object it finds the smallest position among its dependents, treating kOutsideList as place 0. If that position is before the current one, the two objects swap and the scan resumes just after the earlier place. Because the function is file-local, no other test can reuse it, and any copy of it could drift from this one.

I'll move it into its own backend header, plain_scan.h, and include that here. Then the randomized comparisons that follow in this file keep calling the same name. The body should move unchanged, including the swap of at and pos and the reset of i to first. The new home needs the Links alias or an equivalent signature, plus kOutsideList, probably from the optimiser header. The Links alias stays in this file for the rank-based link generators. The build probably needs a look so that other tests can pick up the header. The existing comparisons against the optimiser should pass exactly as before, which shows the behaviour did not shift in the move.